The teacher console still has no working push-permission list or meeting-minutes page. When a student goes offline, the hook that should take them out of the push list does nothing, and there is no page for writing the minutes of a meeting. Both features should be usable from the main window: push permissions kept current as students leave, and a minutes page ready for today's meeting when the teacher signs in.

Today the main window hosts the chat, whiteboard, push, browser and classroom pages. Its RemoveFromPushList takes a display name and is an empty placeholder, with a comment saying the push-permission lists come later. The classroom page calls it with the offline student's FullName(). A name string is a weak key for a list that is probably built from student records. So I change the interface, the main window and the test double to take a Quillon::TStudent instead. The double can still record FullName(), and the classroom page passes *student.

In the main window I add two page members and forward-declare them: a push-permission page, which is parented to ui->ts_WhiteBoard for now, and a meeting-info page on ui->ts_MeetingInfo. The browser page already needs a zero-margin layout in its tab. I give all three pages that layout in one loop, instead of repeating the three lines for each. The destructor has to delete the two new pages. I override BeforeLogin so that the minutes page shows today's date before sign-in. I also connect the tab widget's currentChanged signal to a PageControl_MainChange handler that refreshes the permission list when tab 3 is selected. That index is hard-coded and has to match the .ui order, which I still need to check. Tests should pin down that an offline status reaches RemoveFromPushList with the right student, and that the status-changing path still redraws the classroom.